When the collector refuses to start because the local store still holds records from a different run that were never exported (and `--fresh` is not given), it has already touched the team database by then. It may have created the job, joined it, and registered a collector, even though it exits without collecting anything. That leaves a job and a collector entry behind for a run that never happened. The refusal should happen before anything is written to the team database, so that a refused run leaves the team database unchanged. A legitimate resume of the same job should still send its leftovers.

Right now `collect` starts by calling `TeamJob::createOrJoin` and printing "created/joined the job". It opens the store, builds the identity from `db->server()` and `job.name()`, and registers a collector. Only after that does it compare the stored identity. When they differ and there are unexported records without `options.fresh`, it sends a final heartbeat with `TeamJob::heartbeat(*db, collectorId, true)` and returns `kCollectBadArguments`. So a run that is refused still creates or joins the job and adds a collector row. The heartbeat only marks that collector as finished after the fact.

I want to move the identity check and the unexported-records guard ahead of every team database write. The identity can't use `job.name()` any more, because no job exists yet, so I build it from `definition.name`. This only matches the old identities if `createOrJoin` keeps the definition's name unchanged. I still need to check that, because if it normalises or rewrites the name, stores written earlier would stop matching and would wrongly trigger the guard. Once the guard comes first, the heartbeat call is unnecessary because no collector has been registered. I also considered keeping the old order and deleting the job on refusal. I rejected it: a join can't be undone that way, and it is racy when other collectors join the same job.

After the guard passes, the job is created or joined, the collector is registered, and leftovers are sent only when the identities match. Then the store is cleared and restamped as before. One edge case: if the identities differ but there are no unexported records, or `--fresh` is set, the run simply proceeds. A test should set up a store with unexported records under another identity and run collect without `--fresh`. It should then check three things: the return value is `kCollectBadArguments`, no job exists in the team database, and no collector is registered. A second test should confirm that a same-identity resume still calls `sendLeftovers`.